Default values in message definitions are copied into generated code as the text the author wrote. As a result, C, C++ and Python can start the same member at different values, or receive spellings that one language handles badly. The parser should read each default once, in the member's type, so that every language's generated code begins with the same value.

The C emitter's emit_init writes "msg->name = " followed by the default string exactly as the definition spelled it. Today the parser keeps that literal text in Field::default_value. It checks the text with regexes in is_valid_default and stores it unchanged. The C++ emitter patches float suffixes in its own default_literal. Python normalises booleans and integers in python_literal. So each language decides on its own how to spell the value. Once the field holds a parsed DefaultValue (boolean, sign and magnitude, double), splicing the raw string in C no longer compiles anyway.

Rather than give C a third local formatter, I am putting the per-language formatting in a shared common helper. C then calls c_default_literal(f), C++ calls cpp_default_literal, and Python calls python_default_literal. Edge cases a test should fix in place: a negative zero, which the struct says never carries a negative sign; the minimum signed values such as INT64_MIN, which C probably can't write as a plain negated literal; and float32 values, which the helper has to print so they round-trip. Booleans in C also need a look.